The HTML code keeps private string helpers next to the general ones the rest of the project uses: a blank-trimming routine, ASCII lower/upper-casing routines in the html namespace, and small min/max wrappers. Callers in the colour parser, the property getters, attributes, forms, URL handling and the style-sheet parser each use the private versions. Two sets of helpers doing the same job drift apart and confuse readers about which to call. I want these call sites to use the project's common trimming and case-conversion helpers, the duplicate private copies gone, and parsing results unchanged.

Right now the helper file defines TrimBlanks, which drops leading and trailing bytes with value 32 or below, along with MinOf, MaxOf, and html::AsciiLowerCase / html::AsciiUpperCase, which map each character through AsciiLower or AsciiUpper. In the property code, RgbComponent, ParseHtmlColor, GetBackgroundPos, GetZIndex and the font-family loop in GetFont all call TrimBlanks, and ParseHtmlColor lowercases through a using-declaration of html::AsciiLowerCase. Other files do the same: the tokenizer, the attribute list, the form controls, the URL helpers and the CSS parser.

None of this is broken. The trouble is that it duplicates the general Trim and LowerCase helpers, and code that reaches for html::AsciiUpper in one place and the plain name in another is hard to follow. The plan is to send every call site through the shared Trim, LowerCase, AsciiUpper and AsciiLower, and then delete TrimBlanks, MinOf, MaxOf, AsciiLowerCase and AsciiUpperCase. For this file that means dropping the using html::AsciiLowerCase line while keeping using html::RoundToInt. The alternative would be to keep the html versions and make them thin forwarders. That still leaves two names for one operation, so I'd rather pay the one-time cost of a mechanical rename.

The risk is that behaviour must really match. TrimBlanks strips every byte below the space as well as the space. I need to check that the shared Trim strips the same set and not only spaces or whitespace per isspace, because colour strings, z-index text, background positions and font names may carry tabs or newlines from style attributes. In the same way, LowerCase has to be ASCII-only and locale-independent. ParseHtmlColor compares against named colours and caches the lowered text. The selector keys in the style parser are built from lowered text too. A locale-aware or UTF-8-aware lowering could change matches for non-ASCII bytes. I also need to confirm that unqualified AsciiUpper and AsciiLower resolve to a visible declaration in the tokenizer and CSS parser, and that Trim accepts a std::string_view and returns std::string. The call sites pass string_view substrings and assign the result to std::string, as in GetBackgroundPos's second word and GetFont's quoted-name strip.

Beyond the call sites shown, I should search the whole project for any remaining TrimBlanks, MinOf, MaxOf or html::AsciiLowerCase/UpperCase use, since deleting the definitions will break the build wherever one survives. Any header declaring them must lose those declarations.

Tests should pin down the edges where the two implementations could differ. Colour parsing with a leading or trailing tab or newline around a hex value or rgb() component should still succeed. Mixed-case named colours should still resolve. A z-index written with surrounding whitespace should still parse. A font-family list with quoted, padded items should still map "serif" and "monospace" correctly. An uppercase "MAILTO:" should still count as absolute in IsAbsoluteURL.